The `settings.idle` assignment in `http_settings_from_variables` does not match the project's formatting rules. It runs past the column limit and sits oddly beside the wrapped `header` and `shutdown` assignments around it. The file should be reformatted to match the formatter, with no change in behaviour.

The assignment to `settings.idle` in `http_settings_from_variables` sits on one line, and that line is longer than the formatter's column limit. The neighbouring `settings.header` assignment already breaks after the `=` and puts the `std::chrono::seconds(VK_TRY(integer_variable(...)))` call on a continuation line. The `idle` line should take the same shape. The other edits in this sweep are of the same kind: continuation lines realigned in `backend_choices_from_texts`, and a signature joined onto one line in `serving_choices`. So this looks like a pass of the formatter rather than a logic fix.

I'll break the line the way the formatter itself would, instead of renaming variables or pulling the parse out into a helper. That keeps the change to whitespace only. The arguments `kIdleSecondsVariable`, `texts.idle_seconds`, 1, 86400 and the default of 30 must stay exactly as they are. No test needs to change. The build and a formatter check should be enough to confirm that nothing drifts.